The mission generator dialog is hard to read and maintain. Its widget members and handlers carry opaque or Polish names such as ComboBoxTypMisji, SpinEdit1, SpeedButton23, Label6 and BitBtn1Click, so nobody can tell from the code what each control is for. I want every member and handler in the dialog to have a clear English name that says what it does. The visible dialog, its layout and the widget object names that other code may look up must not change, and no generation behaviour should change either.

The generator dialog class names its controls after designer-style identifiers: ComboBoxTypMisji, ComboBoxStatekGracza, ComboBoxSkrzydlowy, SpinEdit1 with SpeedButton23 beside it, SpinEditWaves with SpeedButton24, the ComboBoxShipRandom array, Label6 and Label7 next to the friendly and enemy ship lists, and BitBtn1 and BitBtn2. Its public handlers are ComboBoxTypMisjiChange, SpinEdit1Change and BitBtn1Click. A reader has to check the constructor's addRow calls to learn that SpinEdit1 is the nav point count or that Label6 heads the friendly ship list. I am giving each member a descriptive name with a trailing underscore: missionTypeCombo_, playerShipCombo_, wingmanCombo_, navPointsSpin_ and navPointsHelpButton_, wavesSpin_ and wavesHelpButton_, asteroidsCheck_, minesCheck_, extraWingmenSpin_, enemyFighterCombos_, friendlyShipCombo_ with friendlyShipLabel_, enemyShipCombo_ with enemyShipLabel_, and okButton_ and cancelButton_. The layout-only members get the same treatment: navShipsGroup_, navShipCombos_, unlabelledCheck_, luaScriptCheck_ and gameTypeCombo_.

The names passed to makeList, makeSpin, makeHelpButton, makeLabel and named stay exactly as they are ("ComboBoxTypMisji", "SpinEdit1", "Label6" and so on). Only the C++ identifiers change. Object names are the contract that the stored layout, and probably any lookup by name, relies on. Renaming them as well would be a second, riskier change. The rows and their order in the grid stay as they are.

I rename the handlers as well: ComboBoxTypMisjiChange becomes onMissionTypeChanged and BitBtn1Click becomes onOkClicked. SpinEdit1Change was named after a widget, yet what it does is refresh state. It decides which nav point ship lists are in use and, when the mission is a defence, which ship is the one to defend. I am declaring that job as updateShipLists so it can be called from both the mission type change and the nav point spin change, and not tied to a single widget. Every connect call and every use of the old names in the implementation file has to follow, including fill and the OK handler. Any other code that reaches into these public members or calls the old handler names also needs a look, and probably nothing outside the dialog does.

Behaviour must not change, so a test should pin down the existing contract. It should find each widget by its unchanged object name and check the spin ranges: 1 to 15 for SpinEdit1, and 0 to 3 for SpinEditWaves and SpinEditNewWingman. It should also check that changing the mission type or the nav point count still enables the same nav point ship lists and friendly or enemy ship rows as before.